The real vector–matrix multiply-adds, x + s*A*y and x + s*y^T*A, return a wrong result when an intermediate leaves the range of double but the true weighted sum does not. This happens when the weight s*y[j] overflows, or when a row's product overflows before it is scaled down. The result comes back infinite even though the true value is finite. The opposite case must also hold: when a weight underflows to zero, an infinite matrix entry must still make the result infinite. Ordinary inputs must give bit-identical results to what they give now.

As I read the kernels, `_LM_vm_mltadd` forms each weight s*y[i] first and then adds that weight times row i of A into the result through `__mltadd__`. `_LM_mv_mltadd` probably works the other way: it takes the row's product with y first and then scales it by s. Both orders are fast and exact enough in the normal range. Each one breaks at an edge. A weight of 2^56 * 1.5e308 is +inf, so multiplying it by a negative subnormal entry gives -inf even though the true term is about -854. A row product of 1e308 + 1e308 is inf before the 0.25 can bring it back to 5e307. The property test in the CmMat suite has been hiding this. Whenever s*x[t] overflowed it set `w.out` and skipped the check entirely.

There is also an underflow side to guard. With s = -denorm_min and y[0] = 1e-300, the weight is zero or a signed zero. Multiplied by an infinite entry, that gives NaN, or the term is skipped and the result becomes finite. The true value is -inf, because the real weight is nonzero and the entry is infinite. So the fix must notice a lost weight in both directions, not only on overflow.

I will keep the current kernel as the fast path and step aside only when a weight or a row product leaves the range. One alternative the code suggests is to always accumulate the row first and then scale. Another is to always work in a wider type. I reject both because they would change ordinary results, and callers and other tests depend on the existing rounding. The last test block pins this down. For a random 3×4 matrix with s = -1.75, each entry of `_LM_vm_mltadd`'s output must equal, bit for bit, what repeated `__mltadd__` with weight s*y[i] produces.

The remaining blocks each cover one edge. The overflowing weight against a subnormal entry must give a finite result. I check it against a long double reference within 4*kEps relative error, and also against the hand value -1.5e308*2^-1014 + 3*2^56 + 1 within 64. The underflowing weight against an infinite entry must give exactly -kInf in that slot, and the neighbouring slot must stay exactly 5.0. For the A*y case, a row of two 1e308 entries with s = 0.25 must give exactly 5e307. A row holding kInf with a nonzero s must still give kInf, so the slow path does not swallow real infinities.

The same defect exists in the complex versions, `_LM_zvm_mltadd` and `_LM_zmv_mltadd`, and they need the same treatment and matching tests. The property test in the CmMat suite has to change as well. Instead of skipping, it should flag a lost weight, meaning an overflowing weight, or a zero weight beside a nonzero s and x[t]. In that case it should accept only the reference that forms the sum first and then scales it. The complex reference's `loose` flag also needs rethinking. The complex scalar product should no longer flush a part that lies far below the other part of its operand, and that deserves its own `zmlt` test with parts more than 2^1074 apart.

This test file needs `<limits>` for `denorm_min`. I still need to check that the helpers it uses, such as `RandMat`, `RandVec`, `Values` and `kInf`, are already available in this file.